The trailing comments on the members of the PictureSurface struct sit at uneven columns. The member comments should line up consistently the way the project's formatter would leave them, so the struct reads cleanly and a formatting check stops flagging it.

In PictureSurface, the trailing comments on `enclosing`, `description`, `isovalue` and `failure` are misaligned. The `enclosing` comment is padded further right than its neighbours. `description` and `isovalue` have only two spaces before their comments, while `failure` sits at a wider column. The caption comment is on its own line, so it splits the members into separate alignment runs. That is probably why a formatter wants `enclosing` pulled in to two spaces and the run of `description`, `isovalue` and `failure` padded to one shared column.

The fix is whitespace only. No member, type, default or comment text changes, so behaviour and layout stay the same. I will reformat the struct the way the formatter does rather than hand-align everything to one column, since the comment line breaks the run anyway. No test is needed beyond the formatting check passing, and other files may need a similar pass.